The ECO table is stored as four separate files, and a rewrite replaces them one at a time. A crash partway through can leave some files new and some old, so the next load gets a table that does not fit together. Readers should always see the whole old set or the whole new set, even after a crash.

Right now WriteEcoTableFiles loops over the names, moves, sort and codes files and calls platform::WriteFileReplacing on each one in turn. Each file is replaced atomically, but the set of four is not. If the process dies between two replacements, the set is mismatched. The codes records and the offsets into names and moves must line up, so LoadEcoTable and ReadEcoTableFiles would read a table that is inconsistent. Reordering the writes or adding more fsyncs does not fix this, because there is still a gap between renames. I plan to use the set replacement the platform layer is gaining. It writes each file beside its target as "<target>.new", records the set in a journal, then does the renames. A reader that finds a leftover journal completes the renames. A reader that finds no journal removes stray ".new" files.

This header needs two things: a journal file name next to the existing table file names, and one shared list of the four paths, with the codes file last. The writer and the finishing step must both use that same list. I will also declare a finishing call that every reader makes before it opens the table, namely LoadEcoTable and ReadEcoTableFiles. Tests should stop a write at each step, with and without a journal on disk. After the next read, the table should be entirely old or entirely new, and no ".new" file should remain.